Loading a table in pieces with a separate reading thread leaves all the number conversion to the storing side, even though the reading side is often ahead and idle. The reading side should do that work while it waits, so loading is faster. Results must stay bit-for-bit the same as a single-pass load, whether or not a reading thread is used. That includes numbers in String columns and numeric-looking tokens the loader cannot store.

Today the reader fills a Piece with token ranges only. Each float is parsed later, in DirectSink's ftFloat case, which calls LoaderFloatFast on the token text and refuses the value when it returns nothing. My plan is for PieceReader::Next to take a flag. When the reader runs ahead on its own thread, it converts every ftFloat-kind token of the piece, in order, into a numbers vector and marks the piece as converted. The sink then gets a pointer to the current token's value and only copies it. A token LoaderFloatFast rejects is stored as quiet NaN, which the sink treats exactly like the missing value today. I still need to confirm that LoaderFloatFast can never yield NaN itself, or the sentinel would be ambiguous. Converting inside the token scan would be simpler, but on one thread it gains nothing. So conversion stays optional, and the one-thread path keeps parsing in the sink as now.

The fragile part is alignment. The list holds every number token, including those that land in a String column or come before a column's type is known. So the storing side must step through the list for each number token, not only for those it stores as floats. I have to check where the index advances and that Clear resets both the list and the flag. Tests should pin this down. One case mixes strings and numbers in one column and has more numbers after them. Another uses a token like e5 that the loader cannot store. The exact-floats test should run the pieced load both with and without the reading thread and compare bits against the single-pass results.